Send to Tray does nothing, and clicks on the tray icon are ignored, so the program cannot sit in the tray. Sending it there should hide the main window, show the icon, and slide the tray menu up. A click should show the menu and a double-click should restore the window. The menu should slide away after a command, or after six seconds without the mouse over it.

Today the main window's Command5_Click and Form_TrayMessage are empty. The tray menu form keeps TaskbarHeight and DesktopHeight as members alongside RestingTop. The definitions notice does its own placement: it uses fixed factors of 14.5 and 14.7 twips per pixel, a gap of 100 above the taskbar, and rounds half to even. Both windows slide up from the taskbar, so I am moving that placement into a shared PlanTaskbarSlide helper, which returns start top, left and resting top. After that the menu needs only RestingTop, and its other two fields can go. I am also declaring a ShowProgram command on the menu to bring the program back.

In the main window, a double-click restores it and hides the menu only if it is already loaded, because loading it would slide it up. The tray object now remembers what it last told the desktop, so changing the tip keeps the icon picture. ResetUiGlobals also resets gTray. Tests should check three things. The notice lands where it did before. Send to Tray shows the icon with the product name as its tip and saves Minimized=Yes. A double-click never loads the menu.